The instrument settings wizard has no way to load or save a settings profile. Users want "Load profile..." and "Save profile..." buttons at the left of the Back/Next/Finish/Cancel row. The buttons should react to whichever step is showing, so saved and restored settings match the current step.

Today PropertySheet builds its frame from a fixed set of controls: Back, Next, a Finish that starts hidden, and Cancel. A derived sheet cannot add a button of its own to that row. It is also never told when a page has finished activating. The sheet's constructor takes only a caption id, a parent and a start page. I will give it an optional list of extra push-button templates. Each one keeps its template's place in the row, with x measured from the row's left edge, and the frame appends them after the wizard buttons. I will also add a virtual OnPageShown hook, called once a page has become active and is showing, with its activation handled. A derived class could try to find this moment by overriding KeepActivatedPage or UpdateWizardButtons, but neither means "the page is now visible".

Both new things are opt-in: the extra-button list defaults to empty and the hook's base does nothing, so existing sheets behave as before. The Veltrix dialog then passes its two profile buttons. It shows or hides them depending on whether a profile handler exists, and forwards each page shown to that handler. A test should place one extra button and check three things: the button is visible with its text, it shares top and bottom with Back, and its right edge lies left of Back's left edge.